The GOAWAY test for HTTP/2 is loose. The test server's go-away-after-N option fires on every connection, so a request that is sent again after a GOAWAY can land on a new connection that goes away too. The test then settles for "more than one GOAWAY", and the full run reuses the server from the engine check, so it never proves a go-away happened during the run. I want the server to go away once, on its first connection only. The engine alone and a full run should each be checked against their own fresh server: exactly one GOAWAY, some requests left unprocessed, each page processed exactly once, and no more retries than unprocessed requests.

Today `H2Server` counts requests per connection. Once `goAwayAfter` is positive, every connection that reaches that count records its stream as `lastStream` and goes away. The test builds one server with `goAwayAfter = 5`, fetches 40 pages through `FetchAll`, and asserts `goAways > 1`, `unprocessed > 0` and `requests == kPages`. Then it feeds the same URLs to a run through `Add` and `IDC_TEST_ALL` against that same server, and checks only the log.

The trouble is that the retry path is never tested in isolation. The connection a retry opens is itself going away after five requests, so the test only shows that repeated reloads eventually get everything through, and the count of GOAWAYs depends on timing. Worse, the run half makes no assertion about the server at all. It could pass even if no GOAWAY happened during the run, because the run checks only the log and never the server's counters.

The fix belongs in the server: only the first connection counts toward `goAwayAfter`. I put `c.id == 1` ahead of `++c.received` so later connections don't count at all. That probably relies on connection ids starting at 1 for each server, which I should confirm. I prefer this to adding a new option for how many connections go away, because one graceful reload is the case that matters and it makes the count exact. The option's comment has to say this: the first connection only, and later connections serve as usual.

In the test, I split the work into two scopes, each with its own `H2Server` built from the same options. Two small lambdas keep them consistent: one builds the URL list from a server, and the other asserts exactly one GOAWAY, `unprocessed > 0` and `requests == kPages`. The engine scope also counts the pages whose `info.retried` is set and requires that number to be at most `unprocessed`, since only requests above the last stream should be sent again. The run scope adds the tests in descending order as before, using a countdown loop instead of reversing a vector. After the log comparison it runs the same go-away checks on its own server.

For edge cases, if the retried count came out higher than `unprocessed`, something is resending requests the server already processed. `requests == kPages` catches the same fault from the server's side. With exactly one GOAWAY per server, a second go-away would mean the server change didn't hold. Other tests that use `goAwayAfter` probably assumed it fired on every connection, so they still need a look.